The quality-measurement program that checks recall on marked sentences and noise on clean essays does not follow the project's common formatting. Function bodies open their brace on a separate line, calls wrap at a narrower width than elsewhere, and short conditional statements are split across lines. Other sources in the tree are in the same state, so the formatter keeps flagging them and every real edit comes with layout noise. The file should be laid out exactly as the shared formatting rules dictate, with no change at all to what the program does or prints.

The program opens a checker session, measures per-category recall over marked sentences, and counts reports on clean essays. Outside the style categories, it fails when the rate exceeds the per-thousand-words threshold. Its logic is fine. Its layout is the problem. `overlaps`, `excerpt` and `main` put the opening brace on its own line. The `kStyleCategories` initializer is packed four to a row. Several `std::printf` calls break their argument lists early. The `else if (verbose)` branch puts its single statement on a second line.

The cause is inconsistent formatting across the tree rather than anything specific to this file. The checker wrapper, the lexicon benchmark, the GUI helpers, the process wrapper and the program-search test show the same symptoms. I read the target style from those files. Braces attach to the function signature. A single-statement `if` or `for` sits on one line when it fits. Lines run up to one shared, somewhat wider column limit. The benchmark has a condition that currently runs past that limit, so it has to be split rather than joined. That tells me this is a uniform reformat to one width, not just a longer limit.

I could edit the few offending lines by hand. That would drift again the next time someone touches the file. I could also leave this file alone and only fix the style rules, but then the formatter check would keep flagging it. So I apply the formatter with the shared settings to this file and its siblings in one go. The result is exactly what the tool produces, and later runs are no-ops. The settings probably live in the formatter configuration, which still needs a look to confirm the brace-attachment, short-statement and column-limit options agree with what the other files show.

Every edit here must be whitespace-only, and I check the spots where that could matter. The `if (hit) ++found; else if (verbose) …` chain keeps the same tokens, so the `else` still binds to `if (hit)`. The miss is printed only when verbose is set. `kStyleCategories` keeps the same eight category constants, now two per row and column-aligned. The `std::printf` format strings stay byte-for-byte identical, including "  BELOW 80%" and "  ABOVE 1.0", and their arguments keep the same order. Re-wrapping moves where the break falls, for instance between "reports" and "per 1000" in the clean-essay header, but never inside a string literal. The exit expression `check && failed ? 1 : 0` is untouched.

Nothing else needs to change in behaviour. The program-search test's `cases` table realigns its braces, and the GUI, process and checker sources collapse their short conditionals. None of that alters control flow. The build should produce the same object code, and no headers or interfaces move.

To verify, I run the formatter in check mode over the tree and expect no differences. I rebuild the quality program and the test suite, and the program-search cases should behave as before. A run of the quality program against the corpus should print the same recall and clean-report tables and return the same exit code as it does now. That pins down that the reformat is purely cosmetic. The formatter check is what keeps it that way.